The WHOIS client has a "blocking mode" switch, but nothing in it ever blocks. The switch only decides whether a reply arrives in pieces or whole at the end, so the name misleads anyone reading the callers. The confirmation step also reads the global environment itself to find the WHOIS port and time limits. That makes tests depend on global state to aim it at their loopback server.

The wanted outcome:
- The reply-delivery choice is named for what it actually does.
- Whoever builds the confirmation passes the port and time limits in, with unset values falling back to the client's defaults.
- The client drops the accessors that nothing needs.

Today the client holds a boolean, m_blocking, set through setBlockingMode(). The header comment already states that nothing here waits, so "blocking" describes nothing real. What the flag actually changes is small. When it is false, onReadyRead emits dataReady and endReply hands the waiting text over through read() and endOfReply. When it is true, endReply and fail put the text into the outcome that finished() carries. I want a two-valued enum, Delivery, with Pieces and WholeReply. A call site then reads as the caller's intent, and a third value would have a place to go if one is ever needed. Pieces stays the default, matching the old false. The comments on dataReady, endOfReply and WhoisOutcome::text get reworded to use the new names.

The second need is configuration. WhoisConfirmation reaches into Environment::current() and picks whoisPort, connectMs and exchangeMs there. For each one it falls back to a WhoisClient default when the value is zero. I would rather the client accept a small Setup value holding a port, a connect limit and an exchange limit, where zero means "keep the client's own", and apply it in one call.

apply() sets m_port only when the port is above zero. It passes each time limit to setTimeLimits, keeping the current value when the given one is not positive. A Setup left at its defaults therefore changes nothing. That matches the old fallback, because a fresh client already holds DefaultPort and the default timeouts. I keep setPort and setTimeLimits, since tests set those directly.

The confirmation's constructor then takes the Setup, along with the run plan and an RDAP policy, instead of reading globals. It calls apply(), then setDelivery(WholeReply). Whoever builds the confirmation now has to gather these values; probably the code that used to fill Environment, which still needs a look.

While here I drop accessors that look unused. isConnected() peeks at the socket state. truncated() exposes m_truncated, which takeBytes sets when the byte bound is reached. The outcome already carries that fact: endReply sets outcome.truncated from its cut argument, so the member flag is redundant. In takeBytes the branch still returns true when no room is left; only the flag assignment goes. Its reset in connectToServer goes too. Before deleting either accessor I need to search the project for callers. A caller of truncated() would have to switch to the outcome's field, and a caller of isConnected() could use isBusy() or the phase instead.

One edge case is a failure in WholeReply mode. fail() still copies what has arrived into the outcome text, so partial replies survive the rename. In Pieces mode the text stays empty, as the WhoisOutcome comment says. The truncation case needs a check too: with the flag gone, the test's comparison of outcome.truncated against the Huge server mode is the only thing pinning that behaviour.

The existing exchange test loops over both modes with a boolean. It should loop over the two Delivery values. It should compare outcome.text for WholeReply and the collected pieces for Pieces, for every server mode, including the stalled one and the one that sends a huge reply. A check of apply() is also worth having. A Setup of zeros should leave the port and limits as they were, and nonzero fields should replace them.